The test sources have drifted from the project's formatting style. In places the layout is hand-aligned or wrapped in a way the formatter would not produce. Reformat them so a formatter run leaves them unchanged, so that style checks pass and later diffs carry only real changes. Test behaviour must not change.

In the HistoryServer test RowsAndTrendComeFromTheStore, the expectation on Trend["marks"] breaks its QJsonArray literal after the ack entry and continues it under an alignment the formatter probably would not choose. I plan to move the whole parenthesised expected array to its own line after the first argument. The three marks, at T0 + 500 "raise", T0 + 800 "ack" and T0 + 900 "return", then fit on that line. I will keep the parentheses, because without them the macro would split the braced list at its commas.

The same cleanup reaches other test files. The Mouse helper's initializer list becomes one key per line. The trailing comments on the colour-count checks get realigned. None of this changes any value, assertion or comment text, so no new test is needed. The existing suite should simply still pass, and rerunning the formatter over these files should produce no further edits.